The public API's new extension module, `_engine`, needs to check its own inputs. These are lam, a smoothing length, a jump cost, finite x values, and delta entries that are finite and non-zero. When a check fails it should give a clear, precise message, in the same style and by the same route as the raw core's errors. Today the shared input-error type cannot describe any of these failures.

Right now `InputError` only knows the raw core's failures: p or gamma out of range, too few points, and the two length mismatches. It carries one `double value` plus two indices, and `message()` turns the kind into text. The new `_engine` entry validates lam, the smoothing length, the jump cost, every x, and every delta. Rather than raise ad-hoc Python errors there, I want those checks to go through the same `InputError` path, so that messages are formatted consistently, for example with `format_shortest` for doubles. I am adding five kinds, `LamOutOfRange`, `LengthOutOfRange`, `JumpCostOutOfRange`, `NonFiniteX` and `BadDelta`, each with a static constructor like the existing ones. I reuse the existing fields instead of adding new ones: `value` holds the offending number and `a` holds the element's index. I also update the field comments.

`message()` needs a case for each new kind. If one were missing, the switch would fall through to "unknown input error kind". Tests should check the exact text for lam < 0, for a NaN or infinite x at a given index, and for a zero or NaN delta, and they should make sure these messages are reported at that index.